The glow blur raises every channel, alpha included, to the blur exponent in each cross and line pass. For a picture with no alpha channel this is wasted work: every alpha is 1, and it stays 1 after blurring and after any power. The glow runs these passes often, so the glow should get cheaper for pictures without alpha while producing the same image. Pictures that do carry alpha must not change: their alpha must still be raised to the exponent on every pass, so they keep matching the reference blur chain.

Today both the cross blur in BLUR_FRAGMENT and the line blur in BLUR_LINE_FRAGMENT finish by computing pow(sum, vec4(blurExponent)) over all four channels. They skip the power only when blurExponent is exactly 1. The taps are binomial weights divided by 64, and the cross halves its two lines with the halving folded into the weights. In both shaders the weights therefore sum to exactly 1, and all of them are dyadic fractions. With an opaque source every tap's alpha is 1, so the sum's alpha is exactly 1, and powering it gives 1 again. One of the four pow lanes is thrown away, and a three-channel power does only three quarters of that work.

I want a compile-time variant, not a runtime choice. A uniform flag with a branch would probably not save the lane on many drivers. Copying the shader sources would duplicate the tap code. The file already selects variants through prefixes: ROW_PAIR_PREFIX is passed when the program is created. So I plan to guard the final power with an OPAQUE_SOURCE define. Under that define only sum.rgb is powered and sum.a is passed through. Everything else, including the exponent-of-1 shortcut, stays the same. The prefix is a single string, so the row-pair program needs a prefix that defines both ROW_PAIR and OPAQUE_SOURCE. I will add OPAQUE_PREFIX and OPAQUE_ROW_PAIR_PREFIX next to ROW_PAIR_PREFIX.

On the toolkit side, the glow's cross, line and row-pair programs with their uniform locations get grouped so that the code can build two sets, one with these prefixes and one without. The plain blurShader keeps the unprefixed cross source and so keeps powering alpha. How the glow decides that a picture has no alpha still needs a careful look. If it takes the opaque path for a picture whose alpha is not 1 everywhere, that alpha would silently stay unpowered.

A test should pin the case with alpha. It should fill a picture with several alpha levels, including a background of 0.2, and run the glow with an exponent other than 1, say 1.2. Then it compares alpha against the reference chain. The toolkit runs most passes at half height, so it should allow a small difference of a few levels. An alpha left out of the power would sit tens of levels off, and the test must catch that.